On the dark keyboard bar, the previous/next arrows are drawn in the bar's tint, the same as "Done", so they do not look like the keyboard's own keys. On a dark bar they should be white, and a disabled arrow should be a readable grey. On a light bar they should keep the tint. "Done" stays tinted on both.

Right now build() creates leftArrowButton_ and rightArrowButton_ with no tint of their own, so they inherit the toolbar's tint. setBarStyle() only changes the toolbar's style and records barStyle_. Nothing ever matches the arrows to the bar. I want one place that picks each arrow's tint from toolbar_->barStyle(). For UIBarStyle::Default the tint is cleared to nullopt so the bar's tint shows through. For any other style it is white. I call this in build(), right after the right arrow is disabled, and again in setBarStyle() after the style changes. The bar's own disabled rendering should then turn a white arrow into grey. I skip setTintColor when the value is already right, and I guard against null arrows.

The test needs to cover the cases that matter. On the dark bar the enabled arrow should render close to pure white and the disabled one close to 142/255 grey. Each chevron should sit centred in its button. Done should still be blue. After switching the style away and back to Default, the arrows should take the tint again.